The marked-letter check demands a clear row between every mark above and its letter. That keeps Ó from reading as 6 and Ö as ö. But in a cell, a capital can have either its full height or a mark over a clear row, not both. So a tilde, ring or double acute that needs more rows to keep its shape cannot be drawn readably, and letters such as Ã, Å, Ñ, Õ, Ő, Ů and Ű either fail the check or end up with garbled marks. Those marks, and only those, should be allowed to rest on the letter, while the check still confirms that the base letter is intact.

Right now each marked letter is tagged Above, Below or Beside. AddRun maps 'b' to Below and 'r' to Beside, and every other character falls back to Above. For Above, the check takes the lowest run of inked rows as the body and treats whatever sits above the clear row as the mark. So every mark above must be separated from its letter by at least one empty row. The font model allows a tall letter to give up up to `shortening` rows to make room for a mark. But a cell cannot hold the whole letter plus a mark plus a clear row. An acute or a diaeresis fits in one or two rows. A tilde, a ring or a double acute usually does not, so either the mark gets squashed into an unreadable blob or the glyph fails the test.

I don't want to relax Above as a whole. The clear row is exactly what stops Ó reading as 6 and Ö as ö, and dropping it for every mark would undo that protection. The exception belongs on individual letters, in the tables, where each code already carries its place. I'll add a fourth place, Touching, written as 't' in the place strings. Only the letters whose mark needs the extra row get it. In the default page that is Ã, Å, Ñ, Õ and å. In cp1250 it is Ő, Ů, Ű and ů. The other letters keep 'a' and still need the gap. I'm not switching the lowercase tilde letters, because they appear to have room to spare.

With no clear row, the existing split cannot work: the lowest inked run now takes in the mark along with the letter. So for Touching I'll find where the letter starts from the base glyph instead. bodyTop is base.TopRow(), moved down by font.shortening when the base reaches above font.xHeightTop, meaning it is a tall letter that gave up rows. Everything above bodyTop is the mark, and there has to be some ink there, or the check reports "no mark above the letter". Everything from bodyTop down is the body. It is compared to the base with InkNear in both directions, with a vertical tolerance of the shortened rows plus slack and a horizontal tolerance of slack. If it doesn't match, the check reports "the letter below the mark is not its base". Comparing in both directions stops a body that only partly covers the base, or that carries extra strokes, from passing.

There are a few edge cases. A lowercase base whose top is not above xHeightTop gets no shortening, so its body starts exactly at the base's top. If a tail of the mark dips below bodyTop, that ink counts as body and should make InkNear fail, which is what I want: the mark may touch the letter but not eat into it. When there is shortening, shortened equals font.shortening and widens the vertical tolerance. That covers a font that squashes the capital, not only one that moves it down. Touching returns early, before the Above logic runs, so Above behaves as it did.

Beyond the enum and the parser I'll rewrite the comment at the top of the file and the AddRun comment to describe the new exception. Then I'll look at whether any font data or glyph drawings need redrawing now that these letters can run the mark into the letter. That part is probably in other files.

For tests, the run over every font and page should now hold each 't' letter to two things: ink above the computed body top, and a body that matches its base within the tolerances. Every 'a' letter must still pass the strict clear-row rule. It would be worth confirming that a glyph with no mark fails the Touching case with the missing-mark message, and that a glyph whose mark overlaps the body fails with the base-mismatch message.